The C++ sources don't share one layout. The Win32 backend files wrap at a narrow width, so short calls such as SetWindowPos, CreateWindowExW, CreateFontW and the Deliver lambdas spill over two or three lines. Trivial case arms take two or three lines each, and one-line member functions are broken open. The conformance tests and the Qt driver already run to a wider width, and some of their lines go past even that. I want one agreed style applied across the tree, so the formatter produces no changes on any file and reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

Today the peer code in this file is wrapped at roughly a hundred columns. The SetWindowPos call in Create, the memcpy in SetPicture and the StretchBlt in PaintImage are all split even though each would fit on one wider line. The switch statements in Paint, Mouse and ControlProc give a separate line each to the label, the call and the break or return. That includes arms as small as "default: break;" and "case WM_ERASEBKGND: return 1;". The conformance test file is looser. AddPeer's signature, the ScaledScreen width and height line and several Step initialisers exceed a hundred columns, and short helpers like Brightness already sit on one line. So the tree is formatted two ways, and whichever setting a contributor runs rewrites someone else's file.

The cause is a style question, not a bug. I would settle it by picking the wider column limit the tests were already written to and enforcing it everywhere. I would also allow short case labels and short functions on a single line. Going back to the narrow limit would be the other obvious choice. But it would mean re-wrapping most of the test tables and driver code, which were plainly written for the wider width. The wider limit touches fewer lines and matches how most of the code already reads.

Whatever settings I choose, the rest comes from running the formatter, not from hand edits. That way the result is reproducible and a format check can hold it. The reformat reaches well past this file. The Win32 backend source collapses SetPeerVisible and HideBoard onto one line and rejoins its SetWindowPos and CreateWindowExW calls. The Qt driver's SkipReason arms become one-liners, and its xcb_get_property_reply call gets re-wrapped. The tests also have lines that break the new limit in the other direction. AddPeer's signature and the long Step initialisers get wrapped. Some initialisers go one field per line because the formatter will not bin-pack them once any element breaks. The backslashes of the SKIP_UNLESS macro get realigned to the new column. Other files probably need the same pass, and I still need to check them.

The edge cases are the places where a formatter could change meaning or readability. Multi-line macros must keep every continuation backslash, and only their alignment may move. Comments that trail a case arm need a look after collapsing: "return 1; // painting covers every pixel" and "FillSolid(...); // opaque background" should still read next to the code they describe. Calls that stay too long even at the new width, such as DrawTextW in Paint, will stay wrapped, and that is fine. Lambdas inside Deliver must keep their captures and bodies unchanged.

Nothing in the logic changes. Window classes, styles, SWP flags, the max-with-zero clamping of sizes, COLORONCOLOR stretching, capture handling on the left button and the Label-only mouse routing all stay byte-for-byte the same apart from whitespace. I should diff with whitespace ignored to confirm that before landing it.

No new test is needed for behaviour. The existing conformance suite should pass unchanged on both backends, and the build must stay clean. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the tree from drifting back into two styles.